When the program ends, or when the Recovery object is destroyed, shutdown waits for any forked recovery copy still being written. A hanging child can delay exit by up to the full child timeout. Ending should kill such copies right away instead of waiting. The copies already on disk should be kept.

Today `discardAll` and the destructor both call `waitForWrites`. Each forked child's result is collected on the writer thread by `finishForkedCopy(child, kChildTimeoutMs)`. That call polls the pipe in a single wait covering the whole remaining timeout. So while a child hangs, shutdown blocks until `kChildTimeoutMs` runs out. Once the program is ending, a copy still being written is worthless. The earlier copy stays whole anyway, so killing the child loses nothing. I could shorten the timeout just for shutdown, but that still waits for no reason. Killing from the GUI thread is also risky: only the thread that calls `finishForkedCopy` reaps the child, so that thread alone may signal it, or we risk signalling a reused process id.

So I add an `std::atomic<bool> abandon_` member and pass it to `finishForkedCopy`. That function polls in steps of at most `kAbandonCheckMs`, checks the flag between steps, and on abandon kills and reaps the child. It then reports "The recovery copy was abandoned". `discardAll` also stops `warmer_`. It sets the flag around `waitForWrites` and clears it afterwards, so later copies behave normally. The destructor sets the flag, as a crash would. A test should check that a hanging child is killed promptly when abandoned, rather than after the full timeout, and that the previous copy survives.